Today a transfer can only be ended when the window closes, and the wait during a call quietly swallows all mouse and keyboard input. So the person cannot stop a slow or stuck download or upload, and quitting the program mid-call is not handled cleanly.

Wanted: a user-initiated stop that ends the running call within about a second and reports its own failure number. Where the server cooperates, the connection should stay open afterwards. The window should be told when a call starts and ends so it can decide for itself what input to hold back. A quit request during a call should end that call.

A listing that runs past its bounds should be cut off there and reported with its own number.

Right now FtpComponent blocks each method in a nested event loop that repaints but takes no input. The only way out is Abort, which ends the call with Cancelled and is meant for the window closing. Because input is blocked, a person has no way to press a stop button during a long GetFile. The nested loop therefore has to start accepting input, and the window needs a signal around each wait so it can disable the controls it cares about. I am adding a Busy(bool) signal, emitted as true and false around every call.

For stopping, I keep Abort as the immediate, connection-closing path with Cancelled. I add Stop as a separate method with its own number, Stopped, so callers can tell a person's choice apart from the program tearing down.

Stop should be gentler. The worker's abort takes the number plus a keepControl flag: it cuts only the data connection and lets the control connection survive if the server answers ABOR. In the component, a timer of roughly 600 ms, StopGrace, falls back to cutting everything, so the call still ends within a second. For quitting there is no event loop to rely on, so Call gains a mutex and condition variable that the worker signals. The quit path waits a bounded time, QuitWait, for the worker to let go.

TooLong gives listings that exceed their bounds a distinct failure. Tests should pin down three things. First, a Stop during a dripping download ends it in under a second with Stopped and leaves the existing local file untouched. Second, a slow trickle still fails as TimedOut. Third, Abort stays harmless when nothing is running.